CDownloadProtocol has two places that put a transfer back to its starting state, End() and Reset(), and each lists the same fields to clear. The lists already differ in order and could drift apart, leaving a stale sent line or pending output behind. Both paths should return to the same clean state, defined once.

Today End() sets m_state to WAIT_REPORT, zeroes m_lineIndex, m_timeoutCount, m_nakCount and m_percent, and clears m_sentLine and m_pendingOutput. Reset() clears the same set of fields, in a different order, alongside its own extra work: stopping the reply pause timer, idling the version check, dropping m_rxText and forgetting the phone's hardware and version. Nothing is wrong yet, but the copy is one edit away from divergence. I'll move the shared part into one private member, ClearTransfer(), declared in the class header next to End(), and call it from both places. Reset() keeps its phone-identity clearing outside that helper. End() must not forget the phone, because the same image is rewound so the next telephone can take it.

Order matters little. In both functions the fields are just assigned, and the calls around them, such as DownloadEnded(), the image rewind and RefreshFields(), keep their current places. A test should check that after End() and after Reset() the state is WAIT_REPORT with counters at zero and no pending output. It should also check that only Reset() clears the phone version.